The help window's tests check only what text it loads. Nothing checks that its captions fit their widgets in the font in use, or that each control has a name a screen reader can speak. A caption that is cut off, or an unnamed control, goes unnoticed until a user hits it. The help window should be held to the same check as the other windows.

The help test builds frmHelp over a TempFolder and compares txtHelp's plain text, for a present file and a missing one. It never looks at layout or accessibility. A shared check under uicheck is being added. It lists captions that don't fit the room their style gives them, or that run past the parent's frame, and controls whose accessible name Qt reports empty. The main, options and card windows now call it. The help window should get its own case rather than a one-off check of txtHelp's name, so it stays in step with whatever the shared check covers later.

The help window probably has one body text and no modes, so one pass over a freshly built window should be enough. Hidden widgets count anyway. The test builds frmHelp with an empty temp folder and calls uicheck::problems on it. It expects an empty list, and on failure it joins the found problems one per line so the message names the offending widgets.